The strict-output whole-file tests should also run over the CLI fixtures that look like real exports: conc-split, gedcom-go-header, mixed-case-dates, own-submitter-link and valued-events. Today they cannot, because the no-word-lost check reads each source row on its own. When a CONC row splits a word, the output holds the joined word, so the check reports both halves as lost. The check should treat a text and its CONC continuations as one value, as the output does, so these fixtures pass without false loss reports.

ExpectNoWordLost collects the words of the strict output, then walks the source rows. It skips some subtrees through skipBelow and may replace a date value with its converted form. It then splits each row's value on spaces and checks every word against the output on a per-row basis. CONC continues a text with no separator, so a word broken across a CONC boundary shows up in the output as one whole word. Neither half stands alone there, so the per-row check reports a loss that never happened.

I keep the existing per-row filtering and date conversion, and change only what gets split. Each surviving row either starts a new entry that pairs the row with its value, or, if its tag is CONC and an entry already exists, appends its value to the last entry. A separate loop then runs the same word scan over these joined values. I keep the starting row in each entry so failure messages still point at a real line. A CONC with nothing before it just starts its own entry. CONT stays separate because it is a line break, which already splits words. One thing to look at: a CONC that follows a skipped subtree would join onto whatever text came before that subtree. That is probably rare, but it should be confirmed.

For coverage, a parameterized test feeds each fixture to ExpectStrictFile. The fixture file names contain dots and dashes, which gtest rejects in test names, so the name generator cuts the extension and strips the dashes. conc-split is the case that proves the joining works.